Adding a word to the dictionary has two gaps. A word containing a carriage return or line feed is written to the file as is. It then turns into two entries or changes how the file's lines read, when it should be refused with a clear message and nothing written. Also, if the append fails partway, for example on a full disk or a failed flush, the file can be left with a partial line. After any failed add the dictionary file should be exactly as it was. Loading should also refuse non-regular files such as pipes, and oversized files, before reading them.

Today readDictionary reads the whole file with files::read and only afterwards checks the size against a local MaxFileBytes. That constant exists so the word buffer's 32-bit offsets stay valid. The check comes too late: a huge file, or a pipe that never ends, is read before it can be refused. I'm passing the limit into files::read so the file layer refuses early. That means the constant moves there as files::MaxDictionaryBytes, and addDictionaryWord's read of the current contents uses the same limit. The layer probably also rejects non-regular files with a "not a regular file" reason, which refuse() already wraps into the load error.

In addDictionaryWord the word goes straight to encoding and appending. Nothing stops CR or LF. I'm checking the original text with find_first_of("\r\n") after the already-present check and before encoding. I check the text rather than the encoded bytes because the reason to refuse is about the line structure, not the code page. Throwing would be wrong here: this is the user's input, not a file fault. So it returns a new AddOutcome::Refused with the fixed message msg::WordHasLineBreak, and callers that switch on AddOutcome need a look. The header comment should list the new outcome and the size limit.

For partial writes I'm replacing appendExisting with a files::append built on the FileOps seam. It cuts the file back to its old length when a pwrite or the fsync fails. The test should cover three things. First, several line-break forms are refused and the file is untouched. Second, a pwrite that lands two bytes and then reports ENOSPC leaves the file byte-identical. Third, an fsync failure surfaces as "Cannot add to …" with the file also unchanged. After those, a normal add appends "\r\nzebra\r\n" to a file with CRLF endings and no trailing line end. Separately, loading a fifo must fail with "not a regular file".